Decoding a named character reference such as `&copy;` looks the name up twice and copies the decoded text into the document. Entity-heavy input pays for that. Named entities should use the entity table's own decoded text directly, with no copy, and rendered output must not change.

In `Inline::entity`, the named branch scans up to the alphanumeric run and requires a `;` after it. It calls `lookup_entity` only as a yes/no check. It then calls `Utils::decode_entity` on the same substring, which probably repeats the lookup, and `append_text` copies the result into the block. The table already holds the decoded text and probably lives for the whole program. So I plan to keep the result of the single `lookup_entity` call and add a text node with `NodeText::borrowed` that points at the table's storage. That probably means `lookup_entity` must return something I can dereference to that text, so its signature and callers need a look. The scan limit of `j - i <= 32` and the fallback to `single_character` stay as they are.

One difference needs care. `append_text` may merge with a preceding text node, but the new code always adds its own child node. I need to check that later text merging and the renderer treat adjacent text nodes the same way. Tests should cover `&amp;` and `&copy;` decoding, an unknown `&foo;` left literal, a name without a semicolon, a name at the end of input, and an entity between plain text that renders exactly as before.